Several test fixtures each carry the same boilerplate for catching slot errors. In SetUp they install a presenter that records the error text and the widget it is shown over, in TearDown they restore the previous presenter, and they keep the lists and the saved presenter as members. This is repeated in every fixture that checks error display. It is noisy and easy to get wrong, for example by forgetting the restore. I want one shared test helper that these fixtures can just hold as a member.

Right now both Page_openers and Page_navigation_test override SetUp to call set_slot_error_presenter with a lambda. The lambda pushes the target widget into shown_over and the message into shown. Each fixture keeps the returned presenter in a `previous` member, and TearDown puts it back. The two copies are identical apart from where the members are declared. I'd rather have a small RAII object, Slot_errors, in its own test header. Its constructor installs the recording presenter, its destructor restores the previous one, and it exposes `shown` and `shown_over`. A fixture then only declares `Slot_errors errors;` and its assertions read `errors.shown` and `errors.shown_over`.

A base fixture class would also work. But a member composes better: Page_openers already has many members and its own helpers, and inheritance would force every fixture into one hierarchy. Lifetime has to stay equivalent to SetUp/TearDown. A member is built when gtest creates the fixture and destroyed when the fixture is destroyed, so it covers each TEST_F body just as before. The members that the lambda captured by `this` become members of the helper, so nothing dangles. The fixtures no longer need the Slot_guard header directly, because the helper should pull it in. Every other fixture that uses the same pattern probably needs the same conversion, and that still needs a search. The existing expectations already pin down the behaviour: the exact messages, the page as the target of every error, and the empty list when there is no host. They must keep passing unchanged.